In our windows, Return and Enter are meant to press the window's default button, even on desktops whose theme (GNOME and similar) would have them press the focused button. Today the focused button always swallows Return and Enter, including in windows that show no default button. In those windows Return does nothing at all, when the user expects it to press the button that has focus. Where a window shows no visible, enabled default button, the theme's usual behaviour should apply again. Space must still press the focused button everywhere.

The application-wide event filter now stops any Return or Enter key press aimed at a QAbstractButton whose window is one of our Window instances. It marks the event ignored so that it passes to the window. Window::keyPressEvent first drops repeats through watch().Repeats. It then looks among its child QPushButtons for one that is default, visible and enabled, and clicks it. When no such button exists, it falls back to QWidget::keyPressEvent, and the key is lost, because the focused button never got to act on it.

The fix is to intercept only when the window actually shows a default button. The filter and keyPressEvent need the same test, so I'll move the search into one free function, defaultButton, taking the window and returning the button or nullptr. The filter asks it about button->window(), and keyPressEvent uses it in place of its inline loop. Keeping a single definition means the two places can't drift apart. If they did, the filter could divert a press that the window then doesn't handle. The test stays exactly as it is now: isDefault, isVisible and isEnabled. A hidden or disabled default therefore counts as none, and the theme's rule applies. I'll also rewrite the comment above the filter class to describe this condition.

Tests should check four cases. With a visible, enabled default button, Return on another focused button clicks the default and not the focused one. With the default disabled or hidden, Return presses the focused button. Space presses the focused button in both cases. Repeat suppression must still stop a held Return from clicking the default more than once.